The attendance editor is meant to store its records directly, but the shared statements give it no way to check stored date-times and times of day, or to insert a record while its mobile identity is already taken. Attendance records need the same rules as time entries.

Today the time-of-day check lives inside the statements source's unnamed namespace, so only that file can use it. There is no check for a full date-time that the stored text form can hold, and no shared helper for an insert that writes nothing when its :MobileID is taken. The attendance statements need both. Copying the rules into a second place would let them drift apart, so I declare them in the ZerStatements header and move their bodies out of the unnamed namespace. Whether the entry insert should then go through the same helper still needs a look.

The date-time range is 0001-01-01 up to but not including the day after 9999-12-31. NaN and infinity are refused. A time of day runs from 0.0 to 1.0, with 24:00 included. The insert takes one millisecond off the identity per try. Once the identity is at -86399999 or below, it wraps to -3. After 1000 tries it gives 0, and a DbError from a failing statement passes through. Tests should pin these bounds, the wrap, the 0 result and the error that passes through.